The desktop program has no way to capture master calibration frames (darks, biases and the like). Users should be able to start such a capture from the Capture menu (for example "Dark frames...") and have the result saved to a default calibration folder under their home directory. Quitting in the middle of a capture must not leave a bias's exposure in the saved settings.

Today DesktopProgram::start builds the main window, hooks it to the sequencer as host and starts it. Nothing owns a capture of master frames, so the menu cannot offer one. I'll create a CalibrationRun right after the sequencer gets its host. It gets the sequencer, the settings, the camera's acquisition, a clock, a callback that reports the current capture device, and default_calibration_folder(home_folder()). Then add_calibration_items puts its entries on the window before window_->start(). The clock is a SteadyClock member, so it outlives the run. The run is declared after the window, so it is destroyed before the window and before app_, which still holds the sequencer. I'll expose it through calibration() so tests can drive it.

Shutting down is the subtle case. A capture may still be running when the program quits, and a bias probably changes the exposure setting. So in finish(), after the host is cleared, I'll call shut_down() before app_->shutdown() saves the settings. That way no master is written and the exposure is restored first. A test should quit in the middle of a bias and check that the saved exposure is the one from before the capture.